On Linux, the headless mixer does not reflect the real desktop session. Its application list comes from a simulated workspace wrapped with XDG icon lookup. Any process is grouped under whatever parent PID `/proc` reports. The mixer should list the session's actual running applications. A process should join its parent's channel only when it really is that application's helper, so channels match what users see on their desktop.

Right now the non-demo Linux branch in `main` builds a `DesktopEntryIconWorkspace` around a `SimulatedRunningApplicationWorkspace` with `XdgApplicationIcons`. So the running-application list is simulated even in a real session. Separately, `parentLookup` calls `linuxParentPID`. That raw parent-PID walk attaches any child to its parent's channel, even when the child is a program of its own, like a `paplay` launched from a shell or a Python script. I want a single object that knows the session's applications and answers both questions: what is running, and whose helper is this PID.

So I create one shared `LinuxRunningApplicationWorkspace`. It becomes the workspace, and the lambda captures it and calls `applicationParentPID`. Sharing the instance keeps the app list and the parent answers consistent. The old includes for `LinuxParentProcessLookup.h` and `XdgApplicationIcons.h` go away here. The Qt app delegate has the same branch and needs the same edit. The demo path stays on the simulated workspace. Tests should pin down that a standalone program keeps its own channel under the name its streams declare. They should also check that a real helper PID folds into its application, and that executable names containing dots are never truncated.